When a HID cable is unplugged, the Linux hidraw handle can lose reports that were still queued. A failed feature report also gives the caller no reason for the failure. Reading should hand over every queued report first and then report the device as gone. A failed setFeature should say why, so the link can tell an unplug from a real error.

Right now LinuxHidHandle::read gives up as soon as poll reports POLLERR, POLLHUP or POLLNVAL, even when POLLIN is also set. That throws away reports the device sent just before it went away. A zero-byte read counts as a completed empty report instead of the end of the stream, and EIO is passed up as is. setFeature returns a bare bool. I am changing the platform interface so that setFeature also fills in an error code, which means the Linux handle's override signature has to change with it.

On the read side, I only fail when POLLIN is missing. I treat n == 0 and EIO as ENODEV. The header comment states these rules: one report per read, a leading 0 for unnumbered devices, queued reports first, then "gone". setFeature gives EBADF for a closed handle and EINVAL for zero size, and otherwise passes errno through. Tests need to pin down two things: a queued report is still read after the device disappears, and a feature failure carries its code.